The counts and the window's position are saved only when the user picks "&Konec". Any other way of closing loses them, and a crash loses every answer since the start. Counts should survive each answer and every way of closing. Dialogs should always open fully in view.

Today BitBtn5Click opens the profile file, calls SaveTallies, writes the position (or PositionAtStart when PositionKnown is false) under "Ploha", then calls close(). Nothing else saves, so closing from the title bar drops everything. I'll move that block into a public SaveAtEnd so closeEvent can call it too. "&Konec" then sets a private Ending flag before close(), so the close that follows skips a second save. Otherwise an unwritable file would show its error box twice. SaveTallies will also run after every answer, so it should write the whole block in one WriteStrings call.

PlaceOnScreens leaves the form's interface for the shared helpers. There it sits beside OuterSize and KeepInView, which keep secondary windows in view on the main window's screen. FormCreate now checks placement against ProblemClientHeight, the taller layout. The unwritable-file test should expect two error boxes after answering and "Konec": one from the answer's save and one from "Konec počítání". A further "Konec" brings the count to three, and OkMul stays 1.